Loading a folder with subfolders can follow a link into a system folder, even one to "/", and so pull huge or unwanted trees into the list. Folders or entries the scan cannot read also drop out without a word. Such linked folders should be skipped unless the user allowed them, and the user should be told what was left out.

Today loadFileList passes only the CommandOutcome from loadFolder through runLongCommand, and announceLoadEnd takes that outcome alone. So the only thing it can ever say is that a missing source folder is missing. The scan will soon record what it skipped: links into system folders, folders it cannot open, entries it cannot read. announceLoadEnd needs the whole LoadResult to name those. A separate query on the grid or scan afterwards would be clumsier, since the FolderScan lives inside loadFolder.

In MainWindow I keep a LoadResult outside the lambdas and fill it inside the errGuard callback. Then I store runLongCommand's return into loaded.outcome. That return reflects any failure or cancellation runLongCommand reports, which is probably not always the same as the inner outcome. If errGuard throws or bails out early, loaded keeps its default empty leftOut. announceLoadEnd must say nothing on Cancelled, keep the missing-folder message for NothingFound, and otherwise list what was left out. Tests should pin down that a link to /etc/default or "/" is skipped and named while the warning is on, and followed when it is off.